A window opened on one of our own servers loads its address immediately. The server usually isn't accepting connections yet, so the window shows a failed load until the user reloads it. Such a window should wait for its server, then show the site.

Today `create_window` builds a `WindowConfig` and calls `open` with `request.url`. `open` always calls `webkit_web_view_load_uri` on the new view. When the request names a server, that load races the server's startup and usually loses. The header's `Window` has nowhere to hold any per-window knowledge of a server. So I'm giving `Window` a `std::unique_ptr<ServerPage> server_page` and forward-declaring `ServerPage` here. That way the header stays free of its include.

`open` already takes the uri. The simplest route is to let an empty uri mean "load nothing yet", update the comment to say so, and have `create_window` pass an empty string when `request.server` is set. The `ServerPage` then takes charge of the view, the address and the server, rather than `open` learning about servers.

On the close path, both `on_delete` and `on_destroy` should call `stop()` on the server page before the window goes. That way nothing touches a dead view.

The live test should drop the reload workaround and check that the window reaches the site on its own. Since the server's log is passed on by the program, the capture helper probably needs to cover stderr as well as stdout.